Our StretchDIBits emulation does not produce the same pixels as real GDI stretching with COLORONCOLOR, so drawings and tests that compare against Windows output come out wrong. When an image is shrunk, the columns and rows kept are not the ones GDI keeps. When the destination extent is negative (a mirrored draw), the picture lands one pixel off, because the range it covers ends just before the start point instead of including it. When an image is enlarged, a destination pixel that sits exactly between two source pixels may also pick a different one than GDI. The output should match GDI pixel for pixel in all of these cases.

Today MapAxis serves columns and rows alike with a single rule. Destination pixel k, counted from destStart in the direction of the extent, takes source pixel floor((2k + 1) × |srcExtent| / (2 × |destExtent|)), which is the source pixel under the destination pixel's centre. For a negative destination extent it sets low to destStart + destExtent and counts k as destStart - 1 - d. So a mirrored interval covers the |destExtent| pixels before destStart and leaves destStart out.

The measured GDI behaviour differs from this in three ways. With a negative extent GDI covers destStart itself and the pixels before it, so low has to become destStart - destSpan + 1 and the index becomes destStart - d. When shrinking, GDI does not use the centre rule. Columns keep the last source column, rows keep the first source row, and the other picks are spread evenly from that anchor. For 9 columns into 4 that gives 1, 4, 6, 8 where the current code gives 1, 3, 5, 7. When enlarging, the centre rule is right, except that an exact tie goes to the lower source pixel, while plain floor division sends it to the upper one. Subtracting one before the division fixes that. It changes nothing when the product is not a multiple of 2 × destSpan.

Because the shrinking rule differs between the two axes, the single formula can no longer cover both. I could add a boolean parameter, but a small enum with Columns and Rows makes the call sites in StretchDIBits read clearly. I move the per-pixel formula into its own function that takes the axis, the index, and the two spans. Enlarging, with destSpan >= srcSpan, uses the tie-corrected centre rule. At equal spans it reduces to the identity, i, as it should. Shrinking rows use floor((2iS + D) / (2D)), which is 0 at i = 0. Shrinking columns count back from the end as S - 1 minus a ceiling, and I write that ceiling as integer floor division so nothing goes through floating point. At i = D - 1 it gives S - 1. The source side of MapAxis keeps its current convention, srcStart + m or srcStart - 1 - m, and the on-source check that yields -1 also stays. Only the destination's coverage changes.

On overflow, the spans stay below 2^31 and i < destSpan, so 2 × i × srcSpan and (2i + 1) × srcSpan stay below 2^63 in unsigned arithmetic. Also, destSpan - 1 - i never underflows. A zero destination span never reaches the division here, because first >= last returns before the loop, just as it does now. I'll check that the callers still rule that out before they reach MapAxis. Clipping to the surface stays the same: first and last are still clamped to 0 and surfaceSize.

I will also drop the empty TSurfaceCanvas section comment at the end of the namespace, since nothing follows it.

The tests have to follow the new behaviour. The uneven-shrinking case expects columns 1, 4, 6, 8, and its rows, 0 and 2, stay the same. The mirrored cases keep their destination starts but expect their first column or row one pixel further along, because a negative extent now includes its start. The higher-level drawing test needs new expected pictures: a shrunk draw now shows different pixels, and a mirrored rectangle sits one pixel further along. The uneven enlargement case from 9 to 20 should stay the same, since no ties arise there. It would also be worth adding a case where a tie does occur, for example 2 source pixels into 3, so that the choice of the lower pixel is tested directly.